The monitor's host controller is doing too much at once. It owns the line traffic, the unit state, the alarm book and the list of output sinks, and it decodes snapshots straight into JSON through a single free function keyed on magic data identifiers. The result is that the live view, JSON lines and MQTT outputs cannot be tested without building the whole controller. A second device model also cannot be added cleanly. I want the controller, the site state, the event fan-out to sinks and per-model unit decoding to be separate pieces, with the tests updated to drive them the same way the poll loop does.

Today the live-view test builds a HostController from storage and a device count. It attaches units with two null driver pointers in front, constructs LiveView with the controller itself, and registers the view through AddSink. The snapshot test calls monitor::DecodeSnapshot with a data identifier such as 5088 and inspects a result struct with ok, error, values as a Json::Value, and stamp. Every consumer sees the same tangle: the sink needs the controller, and the decoded data exists only as JSON.

I am splitting that apart. The controller becomes monitor::Controller, taking storage, a SiteState and a callback that receives event bodies. An EventHub holds the sinks, accepts those bodies through Emit, and hands the site state to the sinks when Publish is called. The site state is built from a model description, monitor::model::M520S(). That model answers which unit kind a snapshot identifier belongs to (UnitBySnapshot) and which kind a type name belongs to. Decoding moves to UnitData::Decode(kind, bytes, length, error), which returns a shared pointer to const data or null. The JSON is written on demand through WriteValues into a JsonOut string writer, so nothing pays for Json::Value trees on the hot path.

I considered keeping DecodeSnapshot as a thin wrapper, since the old tests call it everywhere. I chose not to, because a wrapper would keep the identifier-to-layout mapping hard-coded outside the model. The test should decode the way the monitor now does: look up the kind by snapshot identifier, then decode. I am adding a small local Decode helper in the test that does exactly that and returns null when the identifier is unknown. The 5091 case is still expected to be refused. Whether that refusal comes from the size check or from the model not knowing 5091 is worth a look. A Values helper reparses the written JSON, so the existing assertions on "channels" and "time_stamp" survive nearly unchanged.

Some edge cases need to stay pinned. An AC record claiming 3 channels with only two present must be refused, and the error text must stay "AC snapshot of 92 bytes, 3 channels need 122". A record shorter than its header, the 185- and 44-byte cases, and a length of sizeof the header with count 3 must all fail. A record with channel_count 0 must decode to zero channels, a null time_stamp, and a special Stamp(). The live-view check must still show restored units, alarms and display widths. That now only happens after hub.Publish(), because the view no longer pulls from the controller. If I forget to publish, the screen would be empty, so the test calls Publish right after Restore.

Other pieces move with this. LiveView loses its controller argument and keeps only the fd and the device path. The sink headers move under monitor/sinks. The bench rig stops feeding OnLine by hand and wires the device through the controller's link object and SetObserver. It publishes after each driver call and store step, as the poll loop does. The MQTT tests build cycle events from real packed records instead of hand-made JSON. The alarm book drops its JSON output in favour of a free ActiveAlarmsJson over List(), and gains a labeller so labels come from the model catalogue.

The tests should pin the refusal messages and lengths exactly, check that the empty AC record is accepted, and confirm that sinks see state only after a publish.